The autoplay tool and several test suites each carry their own copy of two small chores. One is making a throwaway data directory and deleting it afterwards. The other is turning a design-space point into a frame-space touch and injecting it. The copies have drifted apart. Some build their paths from the system temp directory and some hard-code /tmp. Some clean up by shelling out to `rm -rf` and some use the filesystem library. The autoplay tool keeps its own coordinate conversion. I want one shared way to do each chore, so fixes land in one place and every caller behaves the same.

Right now the autoplay main keeps a local `designToFrame`. It flips the design y into view space, scales by `getScaleX`/`getScaleY` and adds the viewport origin. Then `tapAt` calls `handleTouchesBegin` and `handleTouchesEnd` with id 0. Its `makeTempDataDir` runs `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, and on shutdown it calls `std::filesystem::remove_all` with the error ignored. The headless harness has almost the same conversion and four touch methods. The render and base fixtures and the benchmark hard-code `/tmp/...-XXXXXX` templates, and some of them remove with `system("rm -rf '...'")`, which quotes the path by hand. The logic is much the same everywhere but written several times.

I'll put the temp-dir code in `tests/support/TempDir.h`. It takes a prefix and returns an empty string on failure, so each caller still decides how to report it. The autoplay tool prints and exits, the harness does `ADD_FAILURE`, the shell support throws, and the fixtures `ASSERT_FALSE`. Touch injection goes in `tests/support/DesignTouches.h` as a single entry point that takes a phase, an id and a design point. I prefer one phase-driven function over a helper per phase, because the harness needs all four phases and the autoplay tool needs only two. The harness's `designToFrame` member can stay as a thin forwarder so its callers don't change.

Edge cases. The harness used to skip cleanup when `m_dataDir` was empty, but now it calls the remover unconditionally. So the remover must treat an empty path as a no-op, and it must not throw on a path that is already gone. The user-default test also calls it directly on `m_dataDir`, which is a subdirectory of the fixture root, not something `makeTempDir` returned. So it has to be a general tree remover. `base_test::removeTree` goes away, and its callers need to move over. Any other references to it probably still need a look.

The prefixes stay distinct per caller, so leftovers can still be told apart. A test should pin down that `makeTempDir` returns an existing, unique directory under the temp path with the given prefix. It should also check that `removeTempDir` deletes nested contents and tolerates empty or missing paths. For touches, a tap at a known design point should reach a target at the same spot under a non-trivial viewport and scale, which shows the y flip still holds.